On a terminal, the end of a short run writes a progress-clearing sequence even though no progress line was ever drawn, so stray terminal output comes before the summary or the per-file lines. Clearing should touch the terminal only when a progress line is actually there.

Today `RunProgress::clear()` calls `prompts_.showProgress(QString())` whenever `shown_` is true. `shown_` says that progress may appear at all, not that a line is on screen. `advance()` draws only after the run has gone on for a second, and then at most every 200 ms, so a quick run often never draws. `clear()` still sends the empty progress update, which probably puts clearing output on the terminal before the summary. There is a second problem: `advance()` draws under `mutex_` from any thread, but `clear()` takes no lock, so the two can race.

I'll keep a `drawn_` flag that `advance()` sets inside its lock when it draws. `clear()` takes the same mutex and erases only when it swaps that flag back to false, so a second `clear()` stays silent. The header comment needs updating to say this. A test should run the CLI under script(1) with a few options and files and compare the output lines exactly: the summary, -v per-file lines, -n lines, and nothing at all with -q.